Removing a key from one of the packed dictionaries costs time in proportion to the dictionary's size. Each removal erases the value's words from the backing store and shifts the store position of every later slot. Removing many keys from a large bag therefore slows down quadratically. Removals should cost about the same as lookups and appends at any size. Copies and the written binary form must still contain only the live keys and values, in order, with the same stored hash index that readers of stored bags expect.

Today `Clear` finds the slot and drops its cached value. It then works out the value's word range in `fBackstore`, which runs from the slot's `fBackstoreIndex` to the next slot's index or the end of the store. It erases that range and subtracts its length from every later slot's `fBackstoreIndex` before calling `_RemoveSlot`. The erase and the loop both walk the tail of the dictionary, so a single removal is linear. That is where the cost comes from.

I want removal to leave the words where they are. The base already gets a notion of removed slots: an `fDead` count, iteration over live slots only, `GetCount()` for the live count, and `_NeedsCompaction`/`_CompactSlots`. So `Clear` frees the cached value, calls `_RemoveSlot`, and compacts only when `_NeedsCompaction` says so. That spreads the cost of the occasional compaction over many removals. I prefer this to making the erase cheaper in place: any in-place removal from a contiguous store still has to renumber the later slots.

Compaction for this class means rewriting the store. I can reuse `_WritePacked`, which already builds a fresh word vector and per-slot positions from the cached values. Once it iterates live slots only and reserves for `GetCount()`, it drops the dead words too. `_Compact` then does three things. It writes the packed words first and compacts the slots, so a memory failure leaves the store untouched. It sets each slot's `fBackstoreIndex` from the returned positions and swaps the new words in. It clears `fDirty`, because the store now agrees with every cached value. If compaction fails, `Clear` still reports true; the dead words just stay until a later attempt. `_Pack` should go through `_Compact` whenever there are dead slots, since that packs dirty values as well.

Copy-assignment needs the most care. It used to copy `fKeys` and `fIndex` verbatim and, when the source was dirty, take backstore positions from `_WritePacked`. With dead slots in the source, a verbatim copy would carry dead key bytes and offsets that only make sense alongside them. Copying the source's index would likewise point at the wrong slots. So I treat "dirty or has dead slots" as one packed case. Here I rebuild the key buffer from the live slots only, give each slot its new `fKeyOffset` in that buffer, and take its `fBackstoreIndex` from the packed positions. The clean case with no dead slots keeps the cheap copy of keys and store. Either way the copy ends with `fDead = 0`. After any completed copy I always rebuild the lookup index with `_UpdateIndexForCount()` instead of copying the source's. I also carry over `fStoredIndexSize`, so the copy writes the same stored index its source would. The cloning of values that must stay cached is unchanged, including freeing them all if a clone fails. `_Empty` must reset `fDead` and `fStoredIndexSize` too.

Several edge cases matter. A copy of a source that is both dirty and has removed keys must get the newer cached values at their packed positions. A copy of a clean source with no removals must keep its offsets as they are. Copying a dictionary whose live count is zero but whose `fDead` is nonzero should give an empty, consistent copy.

Tests should remove many keys from a large dictionary and check that the remaining keys and values still read correctly. The stream written afterwards should match one written from a dictionary built with only the survivors, and its stored index should be sized as the source's would be. Further tests should copy a dictionary with removals, both dirty and clean, and compare its lookups and written form. One should check that `Clear` followed by `_Pack` or a compaction leaves `fBackstore` holding only live words. Finally, emptying a dictionary should reset the removal count.